During a coldplug or any other burst of kernel uevents, the socket makes one system call for every datagram and keeps a 64 KiB buffer per datagram, although the kernel's uevents are far smaller. Bursts should be drained with fewer system calls. Every event must still be handed out whole, one per recv(), in the order the kernel sent it, with the existing checks on sender and size kept. A test should prove that a burst of real kernel events arrives complete and in order.

Today recv() builds a fresh msghdr each time around the loop and calls recvmsg with MSG_DONTWAIT into a single buffer_ of kMaxDatagramBytes (64 KiB). A datagram whose sender nl_pid is not 0 is refused with a permission-denied error. Otherwise it waits for readability on EAGAIN. So a burst of thousands of events costs one syscall per event. I plan to switch to recvmmsg, taking up to kBatch datagrams at once into per-slot buffers and handing them out one per call. The sender and MSG_TRUNC checks then apply to each slot as it is handed out, not once per syscall. A real uevent holds at most 2 KiB of properties after its header, so kMaxDatagramBytes can shrink to 8 KiB. That keeps kBatch slots of storage modest, and I leave that storage uninitialised.

The batch state lives behind a unique_ptr to an incomplete Batch. Because of that, the destructor and move operations have to be declared in the header and defaulted where Batch is complete, and the constructor moves out of line. The headers need re-preparing before each call because the kernel overwrites the lengths and flags. On an error I reset count and next so that no stale slots are handed out. A refused or truncated datagram must still consume its slot, so next is advanced before those checks.

The test has to pin down the property batching could break: ordering and completeness across batch boundaries. I write more than two batches' worth of change events (kBatch * 2 + 3) to the sysfs uevent files of several mem devices and give them all one random SYNTH_UUID, so that other writers' events can be told apart and skipped. I check that SEQNUM strictly increases across everything received. I bound the loop so that a missing event fails the test instead of hanging.